The test fake for the desktop and its page surface is not formatted to the project's style. Two spots stand out: a constructor with its body crammed onto one line, and an over-long failure call in the input box handler. Reformat them so the file matches the formatter's output. Behaviour must not change, which keeps later diffs clean.

Right now the FakePageSurface constructor keeps its initializer list and empty body `{}` on one line. In FakeDesktop::inputBox, the QTest::qFail call puts its message argument on the opening line and wraps __FILE__ and __LINE__ under it. The project's formatter probably wants a constructor with an initializer list to put its empty braces on their own lines. It probably also breaks an over-long call right after the opening parenthesis and indents the arguments one level. Both fixes are whitespace only.

I'm applying exactly that layout and leaving everything else alone. That means no renames, no change to the failure message text, and no change to the early return of std::nullopt when m_inputAnswers is empty. Nothing new needs a test. The existing tests that use this fake should pass unchanged. Running the formatter over the file again afterwards should leave it untouched.